When a VAT code used by register lines is later taken out of the VAT code table, the VAT settlement report (LIQIVA) drops those lines and the user gets no word of it. The totals come out quietly wrong. Before the report opens, the user should be warned once, with the missing codes named. The report should still leave those lines out.

Today, when the settlement groups register lines by code, a line whose code no longer matches any slot in the VAT table is probably just skipped. Code "10" can be registered and then emptied from its slot, and the report for the period then misses that amount with nothing said. I want the run to collect each missing code once and show a single "Attenzione" warning (buttons 48) before the report preview. The text is "Righe dei registri iva con codici non presenti nella tabella iva: " followed by the codes joined with ", ". The run should not refuse to go on. The figures without those lines are still useful once the user knows why. Slot lookup should go through one shared case-insensitive matcher so that the report and the table agree on what "missing" means.

This test empties slot 1 directly through VmxPut with a blank record and flushes. It then ticks Check3 and runs command1. It checks that exactly one message appears, with the right title and buttons, and that the preview was not already visible when the message came. It also checks that the report still shows "Iva vendite:                660,00", which excludes the "10" lines.